Only PortWorker::backUp knows how a module backup file is named: serial number, UTC timestamp with milliseconds, and a sanitized port name. Another caller, probably the new station run, needs identical backups. The naming and saving should live in one shared place so every backup is named alike.

Today PortWorker::backUp builds the file stem itself. It takes the port's file name, replaces any character outside A–Z, a–z, 0–9, dot, underscore and dash with an underscore, and joins serial number, readAt in UTC as yyyyMMdd-HHmmss.zzz, and that port name. It then calls ConfigFiles::saveNew and turns the result into an absolute path for the report. A second backup path that copied this would drift. So I am moving the whole thing into ConfigFiles as a function that takes the folder, the snapshot and the port, and returns the absolute path or nothing with the error filled in. ConfigFiles already owns the exclusive saveNew, so the naming rule and its reasoning (milliseconds and port keep backups apart, the exclusive save handles the rest) belong in its header.

The worker then drops its QFileInfo and QRegularExpression includes and stores the returned path directly. This file needs QRegularExpression added. The worker also has to list Cmd::Run in its switch. A test should pin the exact name for a device-style path such as /dev/ttyUSB0 and for a port name with odd characters. It should check the path is absolute, and that a second save in the same millisecond gets a distinct file rather than overwriting the first.